An .xlsx workbook can contain two parts whose names differ only in letter case, such as "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml". Part names are meant to be compared without regard to case, so one program may show one part and another program the other. Today such a file is read as if nothing were wrong. It should be refused as damaged, and the message should name the clashing part.

Right now the Zip constructor opens the archive with unzOpen64 and only checks that the open worked. Nothing looks at the entry names, so when two entries collide under case folding, whichever one a later lookup happens to find is the one that gets read. The reader cannot know which of the two the author meant. I want to walk every entry once, right after opening, with unzGoToFirstFile and unzGoToNextFile. I read each name into a 1024-byte buffer and clamp its length to one less than the buffer size. The name goes into a QHash keyed by QString::toCaseFolded. On the first repeat I throw unreadable with the name that was seen first. If reading an entry's info fails, I throw the usual damaged() error.

Doing the check once at open is simpler than doing it on every part lookup, and it refuses the whole file up front. It also catches exact duplicate names, not just ones that differ in case.

For the test, ZipWriter needs an append mode, so a case-variant sheet can be added to a workbook that is already written. The test should pin down the exact message, naming "xl/worksheets/sheet1.xml".